The follow and combination searches run a substring test over every draw's code text on every query, and this grows slow on long histories. Both searches should instead compare token sets worked out once when the snapshot loads, and their results must stay exactly the same.

Right now the bit-based token machinery lives in an anonymous namespace in another source file. That covers the token mask, the tokenBit and numberBit layout, textTokens and referenceTokens, plus the Tokens struct with holds and common. followSearch and combinationSearch cannot reach any of it, so they build QByteArrayLists and run TokenSet::hits over s.text(column, list) for each row. I plan to move referenceTokens here, make it return Tokens, and declare it in the header. HistorySnapshot will fill a per-kind Tokens vector from textTokens as it reads code columns. The searches can then test held[list].holds(need) or common(need) >= k. Tokens and textTokens probably also need to move into a shared header, which still needs checking.

The edge cases come from keeping the result equal to the substring path. A count over kMaxTokenCount, a number outside 0..15, or a count-0 token has no bit, so referenceTokens returns nullopt. In that case followSearch falls back to the old string test. Combination mode skips values outside the range, and five positions never go above count five, so dereferencing the optional there is sound. Tests should compare old and new results for repeated values, out-of-range references, no ticked positions, the Number kind, and k thresholds.